Every submission attempt leaves a row in the results table today, including requests that failed to connect, were skipped after a shared service failed, or were stopped before an answer came. Only requests that actually got an answer should keep a row, error statuses included, so the report lists only real responses.

At the moment a run adds a row for each engine entry when the entry is attempted, whatever happens to the request afterwards. So the recorder test sees 30 rows even though some requests never got an answer. Entries skipped because of an earlier shared failure count too, and so does a request that was aborted. The report then lists engines that were never reached, and the widest name in the table sets the column width. I want a row to stay only when an answer arrives. An HTTP error status is still an answer. When the request cannot connect, is skipped or is stopped, its row has to come out again.

The first row added is probably the label placeholder. Rather than stop adding it, I will take it out afterwards. The tricky part is that removing a row has to leave the table sorted and fitted exactly as if the row had never been added. That matters most when the failing name is the widest one in the table. The test with engines failing in every third slot pins this down. After this change the recorder test expects 14 rows, and the counts in the other run tests and the command output drop to match. Here I also reorder the includes so the test headers come alphabetically.